The reader's test suite needs to keep pace with two changes in how workbooks are read. Shared-string items of the usual plain shape are now read without the general XML scanner. Sheets over 8 MiB are now inflated ahead while the strings and styles are read. Neither path is tested. Damaged input must still give the same clear errors. Items placed after the end of the shared-strings root, whether the root is self-closing or closed normally, must still be rejected as content after the root element. Damage in a large sheet's zip entry must still be reported as a damaged zip entry when that sheet is read, not earlier.

Today the damaged-zip test builds one sheet of 200 rows, flips bytes a little past where "sheet1.xml" appears in the archive, and expects `readRows("S")` to fail with "damaged zip entry xl/worksheets/sheet1.xml". If the flipped bytes break the central directory instead, `openBytes` fails and the test returns early. That only covers the small path. The workbook code now starts inflating the largest worksheet ahead of time once its size reaches the 8 MiB threshold, and the package now computes CRCs of parts that large in pieces on several threads. A failure found on that path has to be held and reported when the sheet is read. It must not be lost, reported at open time, or turned into something else.

So I run the same body over two sizes: 200 rows and 200,000 rows. Per the comment, the larger one comes out over 8 MiB, which is the point of the case, and I will check that it really crosses the threshold. The early exit for directory damage becomes a `continue`, so a failed open on the small case does not skip the large one. I rename the local from `rows` to `read` so the loop variable can carry the row count. Both the assertion and the message check stream that count, so a failure says which size broke.

The shared-strings parser now takes a shortcut for items shaped like `<si><t>text</t></si>` whose text holds no `&` or `_`. It only does so when no item is open, the scanner depth is 1, and the previous token was not a self-closing start tag. That last condition matters. After `<sst/>` the scanner probably still reports depth 1 until it produces the matching end, so without the guard the shortcut would read `<si>` items that sit outside the root. After a normal `</sst>` the depth should drop, and the scanner itself should see the trailing item and report it. Both shapes need pinning, because they stop the shortcut for different reasons.

I add both cases to the damaged-inputs table. The first is a self-closing root followed by one plain item. The second is a root with two plain items followed by a third after `</sst>`. Each expects "damaged xml in xl/sharedStrings.xml: content after the root element". The trailing items are deliberately plain, with no escapes or underscores, so they are exactly the items the shortcut would accept if its guard were wrong.

No other test should need changing. The cases reuse the existing `WorkbookSpec`, `fine` sheet and case-table shape, and the large sheet goes through the same `worksheet` and `writeWorkbook` helpers. The one cost is that building and reading a sheet of 200,000 rows makes this test slower. I accept that, because the inflate-ahead path has no coverage otherwise.